The editor only offers fixed screens today. The launcher gives 640x400 and 800x600, and at every start it falls back to 800x600. On a large or high-DPI desktop the result is either a small window or blurry stretching, and the screen never follows the window when the user resizes it. I want a "Window" screen choice that fills the window at a whole-number UI scale and follows the window while the editor runs. I also want a way to ask for a fixed logical size, and to set the UI scale on the command line or in the settings file.

The header describes three resolutions: RESOLUTION_320, RESOLUTION_640 and RESOLUTION_800. RESOLUTION_DEFAULT is RESOLUTION_800, and the comment says the launcher offers it at every start. The editor's video setup maps the resolution index into a table of 320x200, 640x400 and 800x600. Any index outside 0 to 2 raises "Invalid display mode". Nothing lets the logical screen track the window. The settings hold no explicit size and no scale, and the front end has no hook for sleeping while idle.

I am adding RESOLUTION_WINDOW as value 3 so that the existing indices and the fixed table keep their meaning. I am not widening the table, because a window-sized screen is computed rather than listed. Its comment says the logical size is the window divided by the UI scale, at least 800 x 600. A fixed size from --screen WxH shares the same resolution value and carries screenWidth and screenHeight, with 0 meaning none. uiScale of 0 means automatic from the desktop. AppParseScreen accepts "640x400", "800x600" and "window", and accepts WxH only when allowSize is set. That way the settings file and the command line can share one parser, and the bounds live in the screen module's limits. AppParseScreenOptions reports a one-line reason so main can print a usage error. Command-line values hold over tolbex.ini. AppResetSettings has to clear the stored command-line choices too. Otherwise a test that resets would still see an old --screen.

Elsewhere, the launcher gains a Window radio button, and the editor sizes the window, follows it and grows the software Z-buffer with the screen. The new idleMs hook lets the loop sleep while nothing on screen moves; a null hook means never sleep. Tests should pin down several things. Each keyword parses case-insensitively. WxH is refused without allowSize and outside the bounds, and width and height are zeroed on failure. A missing argument after --screen or --uiscale gives an error, and so does a scale out of range. The command line wins over the file.